When the content writer passed to the save helper throws, the save fails and the old file stays whole, but nothing promises that the caller's error text says why. The operator's notice may then carry no useful cause. The text should include the exception's own message. The project is also moving its helper functions to camelCase, so callers and tests need to use the new names: `saveFile`, `setSaveFailureHandler`, `keepAsideAsBad`, and the rest. This matters because a failed save of the time data should always explain itself to whoever reads the notice or the log.

The save helper writes through a QSaveFile, and the old file is only replaced on commit. There is an existing test, `writerThrows_oldFileStaysWhole`. Its writer writes "partial" and then throws `std::runtime_error("boom")`. The test checks two things: `save_file` returns false, and the file still holds the old content. It never passes an error pointer, so nothing pins down what the caller learns about the failure. The `fail` helper sets `*error` and calls the result bookkeeping. Whether the exception path reaches it with the exception's message still needs a look. The implementation is gaining an include of `<exception>`, so that path probably has to be written or tightened so that `what()` flows into the reason.

Capturing the message matters because the failure handler and the log both get the same "why" string. A thrown exception that ends up as an empty or generic reason would leave the operator with a notice that says nothing. The cleanest fix is to catch it where the writer is called. A `std::exception` contributes its `what()`, and anything else gets a fallback. The result goes through the same `fail` route as every other failure. The QSaveFile is never committed, so the old file stays whole. The report-once rule from `noteResult` still applies.

I prefer this to letting the exception escape to the caller. Every other failure the function handles comes back as false plus a reason, and callers are written against that contract. Letting one kind propagate would make each caller wrap the call itself. I also won't route it through the `failed` lambda built on `writeFailureCause`. That lambda maps an errno and the device's error string into a cause. A thrown exception has no meaningful errno, and the device's errorString would probably be empty or misleading.

Alongside this, the project is renaming its helpers from snake_case to camelCase. In this area that means `saveFile`, `writeFailureCause`, `setSaveFailureHandler`, `reportSaveFailure`, `folderWriteProblem`, `isReadOnlyFile`, `keepAsideAsBad`, `copyAsideAsBad`, and the internal `noteResult`. The run-record texts change the same way: `durationText` and `timesumRow`, whose row type becomes `RunRow` with camelCase fields. This test file only exercises the save helpers, so here the rename is mechanical. It covers the fixture's setup, each test's calls, and the handler setup and teardown in the full-disk test. Other callers across the project must follow the rename, or the build breaks.

The edge cases to think through start with a writer that throws after a partial write. The temporary file has to be discarded so no stray entry remains; the half-way writer and full-disk tests already assert that the folder holds only "TimeData.db" after a failure. Next is a writer that throws something not derived from `std::exception`. It should still yield false and a non-empty reason. Finally, the thrown failure must be counted for the once-only report like any other failure, so a later successful save can re-arm the notice.

The test should rename to `writerThrows_oldFileStaysWholeAndTheErrorSaysWhy`. It should pass a QString for the error and keep the check that the content is still the old bytes. It should also assert that the error text contains "boom", printing the error on failure so a wrong message is visible at once. The remaining tests only need their calls renamed. Their assertions stay as they are: old content kept, a single folder entry, the handler told once per failing streak, read-only files untouched, and ".bad" then ".bad.2" for files moved aside.